When a setting can't be saved because the settings file stayed busy too long, the message tells the user that another copy of the program was holding it. That claim is too narrow. The file can be held by any program the user runs, and the copy being blamed may not even be running. The message should say what is actually known: some other program running as the user kept the file busy, and another copy of this program is one example. The rest of the message should stay as it is.

Today `busyText` builds a message that says "another copy of %2 kept the settings file … busy for more than %3 seconds." The only thing the code really knows is that its turn at the file did not come in time. The file where turns are taken can only be opened by the user's own programs. So whoever held it is one of those programs, but not necessarily a copy of this one. A user told to look for a second copy may find none and be confused. I'm rewording the message so the file path comes first, then "was kept busy for more than %3 seconds by another program running as you, such as another copy of %2." The closing sentence about later choices, and about an unstored choice being kept until this copy ends, stays the same. I'm also adding a short comment on why the wording is general, so nobody narrows it again later.

The placeholders stay the same: %1 is the native path, %2 the program title, %3 the seconds. They only move within the sentence, and the existing `.arg` chain fills them unchanged. The test that checks this text word for word, built with 3 seconds, needs the new wording. Its name should also change, to say that a program of the user's holds the file rather than another copy. The rest of that test stays as it is: the write fails, the user is told once, the value is still readable, and the next write waits again.